When equipment freight is applied, each freight row records the equipment freight amount in its "shebeiheji" column. Its "heji" column, though, gets the whole raised equipment value. Both columns should hold the freight amount so that the row's figures agree.

In ApplyEquipmentFreight, for each freight row the code scales v[equipment] by (1 + row.rate) and recomputes v[total] from the equipment and installation values. It then works out raise as v[equipment] / (1 + row.rate) * row.rate, which is the freight increment. The editRow call on kGrad6 writes raise into "shebeiheji" but writes the already-raised v[equipment] into "heji". So the freight row's total shows the full equipment cost instead of the freight it adds. I'll write raise into both columns. The in-memory update of v[equipment] and v[total] stays as it is, so only the persisted row values change. Storing v[total] there would be just as wrong, since it also mixes in installation.

On edge cases: a rate of zero gives a raise of zero in both columns. A rate of -1 would divide by zero, and that is unchanged here. Any code that reads "heji" from kGrad6 and expects the full equipment value still needs a look. A test should apply, say, a rate of 0.1 to an equipment value of 100. It should check that the stored row has 10 in both "shebeiheji" and "heji", while the equipment value in memory becomes 110.